In the TDR options window, pressing Enter does nothing, even though Apply is marked as the default button. The window is a plain top-level widget, not a dialog, so Enter never reaches the default button. Enter should press Apply, as it already does in the markers settings panel, and the two windows should behave the same way.

TDR_Opts is a QWidget created with Qt::Window. It calls setDefault(true) on Command1 ("Apply"), but only QDialog gives Enter to a default button, so the flag does nothing here. MarkersSet solved the same problem with its own keyPressEvent. That override took Return or Enter with no modifier other than the keypad, clicked the focused QPushButton if there was one, and otherwise clicked Apply. Copying that override into TDR_Opts would leave two copies of the same logic. Instead I am moving it into a shared helper, EnterClicksDefaultButton(window, button), declared in platform/qt/default_button.h. Both windows call it right after setDefault, and MarkersSet drops its keyPressEvent and the QKeyEvent include.

I still need to check how the helper catches the key. The old override only ran for key events that the focused child widget ignored and passed up to the window. If the helper works differently, for example through a shortcut or an event filter, it must not take Enter away from widgets that handle it themselves. It must also keep the same modifier rule. Tests should cover these cases in both windows:
- Enter in an entry box clicks Apply.
- Keypad Enter clicks Apply.
- Enter with Close focused clicks Close.
- Ctrl+Return does nothing.